Other code that needs the per-user configuration base folder (XDG_CONFIG_HOME, or ~/.config as the fallback) has no way to get it. The logic lives inside DefaultAppStorePath. It should be reusable on its own so every caller follows the same base-directory rules.

Today DefaultAppStorePath works out the base folder inline. It uses XDG_CONFIG_HOME only when the value starts with '/', as the base-directory rules require. Otherwise it falls back to HomeFolder() plus ".config", and it returns an empty path if there is no home folder. It then appends Quorvane/VemoMonitor/registry. Any other caller that needs the config home would have to copy those rules, and the copies could drift apart, especially the check that rejects relative values.

I'll pull the resolution out into its own function, ConfigHomeFolder, and declare it in the header next to DefaultAppStorePath with a comment on the empty-path case. DefaultAppStorePath then calls it. It returns empty when the base is empty, so it doesn't build a relative "Quorvane/…" path, and otherwise keeps the same suffix. Behaviour should not change. Tests should cover an absolute XDG_CONFIG_HOME, a relative one (fall back to $HOME/.config), an unset one, and no home folder giving empty results from both functions.